The sky loader takes each texture name from the sky file and opens "data/<name>". Names with "..", a leading slash, a drive letter or a backslash can point at files outside data/, and nothing stops that. A sky file should only reach textures inside data/. Such names should be refused with a message on stderr, and that subset should draw untextured. A name too long for the path buffer is also dropped silently today. It should be reported too, so authors can see why a texture is missing.

Today LoadSky formats "data/%s" into a 256-byte buffer with snprintf. If the result does not fit, it skips the subset without a word. Otherwise the path goes on to the byPath lookup and the texture load. The name is never checked, so "../x", "/abs", "C:x" or "a\b" (a separator on Windows) all turn into paths that leave data/. I'll add a small helper in the anonymous namespace that decides whether a name leaves data/. It returns true for an empty name, a leading '/', any backslash, or ':' as the second character. It also splits on '/' and returns true if any segment is exactly "..". I prefer checking the name itself over canonicalising the final path: there is no filesystem query, it behaves the same on every platform, and a rejected name never gets as far as snprintf. The loop clamps end to the size, so a trailing ".." segment is also caught. Only exact ".." segments count, so a file named "..png" or "a..b" is still accepted. A rejected name logs "marvaze: <SkyFile>: texture <name> is refused: it leaves data/" and continues, so that subset stays untextured, just as a too-long name does.

For the too-long case I'll print the limit as sizeof path minus 6, which accounts for the "data/" prefix and the terminating NUL. Tests should cover "../a", "sky/../../a", "sky/..", "/a", "C:a", "a\b" and "" as refused. They should also check that "sky/a.png", "..png" and "a..b/c" still load, and that an overlong name is reported and skipped. Any documentation of the sky file format probably needs a note about the rule.